File names and other names always show as code page 437 glyphs, one glyph per byte. On a system whose locale uses UTF-8, a name with accented letters, CJK characters or combining marks therefore appears as a row of unrelated symbols. Widths and truncation also count bytes, not screen columns, so columns and title bars come out misaligned. Names should show as real characters when the locale is UTF-8, and the present behaviour should stay when it is not.

Every place that draws a name treats each byte as a cell. rowCells maps bytes through cp437 and pads to width. nameField pads and cuts with %-*s and %.*s, which count bytes. The title and position lines embed a raw 0xB3 byte as the separator bar. On a UTF-8 terminal a multi-byte name is shown as several unrelated glyphs, and the lengths are wrong. I plan a single switch in Console, set once at start-up from the locale's character set. It defaults to off, so the code page 437 behaviour stays the default. Around it go shared helpers: writeName, nameCells, nameWidth, nameFitting, fitCells and glyphText. With these, callers stop doing their own byte arithmetic. I don't want to make writeText or writeGlyphs themselves locale-aware, because other text still relies on the per-byte glyph behaviour.

The hard cases are in the details. A wide character takes two cells. A combining mark takes zero and belongs on the cell before it, or on a blank if nothing comes before it. An invalid byte shows as InvalidByteGlyph in reversed colours. Control codes must still map through cp437 so they never reach the terminal. A cut must never split a character, and a wide character halved at the edge becomes a blank. Fixed separators such as 0xB3 or the right triangle now sit inside UTF-8 text, so they must be converted to UTF-8 too. Tests should check widths, fitting bytes and the mark's placement both with the switch on and off.